The settings-file tests spend two separate test cases on what is one round trip: loading from a missing file gives every default, and saving then reloading every changed field gives it back. Fold them into one test with no loss of coverage, so the suite stays lean.

Today NoFileGivesEveryDefault loads from path() into a local Settings s and compares its fields with a default Settings. It also checks that loading does not create the file. EveryFieldLoadsBackAsSaved then saves changedSettings() to the same kind of path and reloads it. The expected record has USER and PASSWORD cleared, because they are written empty and come back as empty texts. The two cases share the fixture and the path, and the second starts where the first ends: with no file. So I can run them in order in one test, named for both claims, with a comment marking where the round-trip half begins.

The order matters. The missing-file check and the "loading never creates the file" assertion have to come before SaveSettings, or the file would already exist. I drop the temporaries and call changedSettings() twice. That is only fine if it returns the same record each time, which I should confirm. The assertions on defaults, on file existence, and on the cleared credentials all stay exactly as they are.